When a LAPACKE driver's workspace query answers zero, which happens for an empty matrix, the wrapper allocates one element but still passes the driver the queried length of 0. DGETRI insists on lwork of at least 1, so the call fails. The driver should be given the length it actually received. The workspace test should pin that down.

Today lapacke_with_workspace truncates the queried double to an int and uses it directly as lwork. Only the allocation sizes are clamped, each to at least one element, because the allocator gives nothing for zero bytes. The `_work` call therefore receives lwork 0 with a one-element buffer. A driver that answered 0 for an empty matrix may still reject lwork < 1, as DGETRI does, and LAPACKE_dgetri would then fail on n = 0. I am clamping lwork once to at least 1 and passing that same value to both the allocation and the call, rather than clamping at each allocation site. liwork gets the same treatment when has_iwork is set and stays 0 otherwise. A failed query still returns its info unchanged.

The test's `zero` lambda currently succeeds whenever w is non-null. I'll tighten it so it succeeds only if w is non-null and lw equals 1. That pins down that a zero answer is both allocated and reported as length 1, while the existing failing-query check still covers the -4 passthrough.